The day-number conversion (days counted from 30 December 1899) and the rolling year/month/day-to-date conversion are written out separately in several places, including output filtering, quote parsing, URL selection and tests. Each copy can drift from the others. I want one shared definition that all these callers use, so run date ranges and quote dates always agree.

Right now `DayNumber` and `DateSerial` live beside `LastTradingDayBeforeToday` with a private `DayZero`. That `DateSerial` folds year and month into a single month count and floors it by hand. Meanwhile `QuoteDateSerial` keeps its own `kSerialBase` via `toJulianDay` and tries `QDate(year, month, day)` before falling back to rolling. `KeepLine` rolls from `QDate(year, 1, 1)` with `addMonths` and `addDays` and then calls `daysTo`. `ChooseAvHistTemplate` and the tests each declare their own 1899-12-30 base or a local `Serial` helper. I will declare both functions in this dates header and define them next to `DateKeyWriter`. The quote parser's anchor-on-1-January rolling becomes the single rule, and it returns an invalid date when `QDate(year, 1, 1)` is invalid, which covers year 0.

Every caller then includes this header. The old copies go away, and so, probably, does any declaration of `DayNumber` and `DateSerial` in the trading-day header. `QuoteDateSerial` keeps returning nullopt for invalid dates. `KeepLine` already rejects years outside 1 to 9999 before it converts. Tests should pin down that 30 December 1899 is day 0, that month 13 becomes January of the next year, that 32 January becomes 1 February, that negative months and days roll backwards, and that year 0 gives an invalid date.